The translation overlay window reaches for a global settings object and checks it for null before each read and write. It also spells out its section and key names as loose strings. It should instead work against a settings store and a platform object handed to it by its owner. That makes its dependencies explicit and lets tests give it their own store.

Right now TTranslationForm is built from just an owner widget. Its ReadConfig and WriteConfig go through helpers that look at the global ConfigIni: reads fall back to the passed default when it is null, and writes are skipped entirely. The keys are raw strings under a "TranslationWindow" section. Colours are read the same way, through ColorSetting. The main window is being split from the translation pipeline, which takes the store, the platform and a view by reference. The overlay should follow the same pattern. I'll pass TConfigIni& and TPlatform& into the constructor and keep them as reference members. The header only needs forward declarations for them. References rather than pointers make the null case impossible, so the guards go away. The lifetime rule, that both must outlive the window, goes into the constructor comment.

Reads and writes switch to the typed keys in Settings::, such as OverlayLeft and OverlayAtCreation. The geometry clamps stay as they are. The includes move to core/, imaging/ and settings/ along with the reorganisation. TFormOCR's creation of the form has to pass both objects, which still needs a look. A test should check that geometry written on close is read back on the next ReadConfig. It should also check that out-of-range values are clamped.